When a bot is stopped but the database write that records it as stopped fails, the stop command still reports success. Only the log mentions the failure. The caller should be told that the stop holds for this run only and was not saved, so they don't expect it to survive a restart.

Today `stop_and_save_bot` builds the write with `write_app_database`, awaits it, and, if the result is an error, only logs a warning through the `vaxo_trel_lib::bot_commands` logger. It then returns an empty `Result<void>` regardless. That makes a failed save look exactly like a successful one to whoever issued the stop. The bot is really stopped in memory, so I keep the stop itself and don't try to roll it back. Undoing a stop because persistence failed would be stranger than reporting a partial outcome. I keep the warning log, and on failure I now return `fail(...)` with a message saying the bot stopped for this run only and could not be saved as stopped, with `saved.error()` appended. The sender-groups path is getting the same "for this run only" treatment, so the wording stays consistent across both.

Callers of `stop_and_save_bot` probably need a look. Any that assumed this never fails after a successful stop may now surface the error text to users, and that is intended. A test should force the database write to fail and check three things: the bot ends up stopped, the returned result is an error containing the "for this run only" text and the underlying error, and a successful write still returns success.